Route pictures are cached by shape, so a route being dragged fills the cache with shapes that are never drawn again. Each new route also pays for a picture whose pixels are read one call at a time. Caching should cost less, and warm paints must match the painter.

Today the overlay keeps a stamp for every route shape it sees, keyed by the points relative to the first one. It only refuses boxes wider or taller than 4096. A dragged route changes shape every frame, so each frame builds a fresh stamp that is used once. A box up to 4096 by 4096 is also far larger than any pane. MakeStamp makes this worse because it calls img.pixel for every pixel in both of its scans. I'll cap the area at 1 << 22, and keep a shape in m_Lines only on its second sighting. Until then I'll track it in a small m_LinesSeen list of 32 keys, dropping the oldest when full. Both scans in MakeStamp should read whole scanlines instead.

The risk is that a cached stamp, reused, draws differently from a freshly painted route. In StampedFieldMatchesThePainterPointByPoint I'll paint the fast image twice per row, a cold pass and then a warm one, and compare each pass to the slow RGB888 render. With the new rule, the first paint probably only records the shapes. The second paint is then likely the first to draw routes from cached stamps, which is exactly what needs pinning down.